The ROM tools exist as a component, but the main hex editor model never builds them. Their commands are therefore never registered on the data pad and cannot be reached from the main window. They should be created alongside navigation and search, so users can invoke ROM operations on the loaded file.

TarnwickModel currently owns a DataPad built from the Port and two command groups, search::NavigationCommands and search::SearchCommands, each built from the pad. It also registers About1Click on the pad's command table in its constructor. RomTools in hexedit/romtools is never created here, so whatever commands it provides probably never reach the pad. The fix that follows the existing pattern is a romtools::RomTools member constructed from pad, with the header included. This keeps it the same as the other command groups rather than registering its commands one by one in the constructor body.

Member order matters. C++ initializes members in declaration order, and pad must exist before anything that takes it. I declare rom after navigation and before search and keep the initializer list in the same order, so no reorder warning appears. A test should build the model and check that the ROM tool commands are present on pad.commands(). The RomTools tests now use a modal guard helper rather than a zero-delay timer for dialogs, which probably makes them more reliable when modals open.